Today, when several pupils share one account on a lab computer, asking for the results opens every test the account holds, so each pupil sees the others' results. Where pupils share the computer, the results should open only after the pupil says who they are, and show only that pupil's tests.

At present, `run` answers `Task::Results` by calling `showResultsWindow()`. That opens the account's whole record, whether one person uses the account or several. A shared account now records which pupil took each test, so I can split the record by pupil.

I'll put a small wrapper in front of that call. If `pupilsShareThisComputer()` is false, nothing changes and it calls `showResultsWindow()`. Otherwise it calls `askWhoIsPlaying()`, the same picker a test starts with. If the pupil closes the picker, it returns 0 and opens nothing, rather than falling back to the whole record. With a pupil chosen, it calls `showPupilResultsWindow` with that pupil's id. That function uses `ResultsWindow::keepToPupil`, which limits showing, export and deletion to that pupil. Doing it in the window, instead of filtering only the view here, keeps CSV export and delete scoped too.

A test should pin down that tests from one pupil's id never appear in another pupil's window.